The test for a silent TLS peer on the Blaze port checks that the next client is eventually served. It never checks how long the silent peer holds the listener. The test should confirm the stall length: a first attempt of about 5 seconds, then a second of about 1 second. That way a change to those timeouts gets caught.

Today ASilentPeerFailsBothAttemptsAndTheNextPeerIsServed opens a client that connects and never speaks. It waits for the server's "got sslstream..." message, then queues a second client and asserts that its TLS 1.0 handshake succeeds. That proves the server recovers. It says nothing about timing. If the per-attempt timeouts were shortened, lengthened or dropped, the test would still pass as long as the second client got through.

I plan to take a steady_clock timestamp just before the silent client connects and measure until the queued client's handshake completes. steady_clock is the right choice because wall-clock changes cannot skew it, which is why chrono needs including. The expected total is 5 s plus 1 s. The lower bound of 5000 ms proves at least the long first wait happened. The upper bound of 8500 ms leaves room for harness and process overhead while still catching a much longer wait or an extra attempt. I use EXPECT rather than ASSERT so the remaining checks on the served client and the closed silent connection still run.